When the player hands a long list of files over to an already running instance, a list too large for one hand-over should not go across whole or broken off in the middle of a path. It should keep only complete paths, and the user should be told how many files were left out.

Today Play hands the full CommandLineText straight to HandOverOrListen, however long it is. The hand-over has a byte limit, kMaxHandOverBytes, and the terminating zero has to fit inside it. An oversized text probably fails or arrives cut mid-path, and the running player would load a garbled last entry. I will trim the text before handing it over. I cut at the last quote–space–quote gap between quoted paths, dropping one path per step until the kept text is shorter than maxBytes. If no gap is left, the result is empty.

I trim instead of splitting the list across several hand-overs, because a running player could hold only 1024 entries of a list that long anyway. The warnings are printed only in the HandedOver case.

The test should pin down four things. A limit one byte over the text's size keeps the text unchanged and adds no warning. A limit equal to the size drops the last path. A limit of 6 keeps only the first path. A limit of 5 leaves nothing, and its warning reports "last 3 files".